The driver doesn't build on Windows, because the number parser reads decimals in the "C" locale using the POSIX newlocale and strtod_l calls, which MSVC lacks. It should build and parse numbers the same way there, independent of the host's locale, while other platforms behave as before.

ParseLeadingReal copies the decimal prefix into number and hands it to strtod_l with a function-local static locale_t made once by newlocale(LC_ALL_MASK, "C", nullptr). That keeps a comma-decimal host locale from changing results, but newlocale, locale_t and strtod_l are POSIX and do not exist on Windows. The rest of the port already branches on _WIN32, for the socket header, HWND, the export macro and the path helpers, so I follow the same pattern. Windows has the equivalents _create_locale(LC_ALL, "C") returning _locale_t and _strtod_l. Calling plain strtod under setlocale would be process-global and not thread-safe, so I keep a per-call locale.

Nothing changes after the read: the isinf clamp and everything below still run on value. The static is still made once per process. A test should parse a value like "1.5" while the host locale uses commas, and check that an overflowing prefix still comes back as the largest finite number and not infinity.